A file copy can come out wrong in three ways. If the source is rewritten while it is being read, the destination can hold part of the old version and part of the new one. A copied program keeps its setuid and setgid bits even though its owner is not kept. And any file named like the copier's temporaries, with sixteen lower-case hex digits, counts as a leftover and can be deleted. Every copy should match one whole version of the source, or fail clearly and leave the old copy untouched. Special bits should be dropped, and only the program's own temporaries should be treated as leftovers.

Today the copier reads the source in chunks and reports progress between them. When a read comes back short, it throws "became shorter while it was copied". A source that is overwritten in place but stays the same length or grows is not caught by that check. If the rewrite lands between two chunks, the staged file gets the first chunk of the old content and the rest of the new, and it is then put in place as if it were a real copy. I want the copier to notice any change to the source during a read. It should read the source once more and keep that result if the second read is clean, and refuse the copy if the source changes again. The range copier now records `shrank_` and returns instead of throwing, so a short read becomes one kind of "changed" that the caller handles. That lets shrinking and rewriting share a single message, "changed while it was copied", which names the source path.

I am choosing exactly one retry instead of retrying until the source holds still. A file that is being written continuously would otherwise keep the copy busy forever. A single re-read covers the common case, an editor saving once, and a file that keeps changing gets a clear failure. Whatever fails, the previous destination file has to stay as it was and no temporary may be left behind. That matches what the existing failure test already expects from the old-file-kept path.

The test for this needs a source big enough for two chunks, so the rewrite can fall between them. I will write 6 MiB of one byte and then overwrite it in place with 7 MiB of another from the first progress callback, opening the file without truncating as an editor would. The result must equal the new content exactly, never a mix. In a second run, every callback rewrites the file with a different letter. That copy must throw with the new message and the path, keep the earlier copy, and leave no temporaries. The shrinking case in the failure test changes its expected text to match.

Permissions are a separate issue. The copy keeps mode bits that the umask would strip, which is correct for ordinary bits. Setuid and setgid only make sense together with an owner, and the copy is owned by whoever runs it, so I will mask them off. I will extend the permissions test so that 04755 and 02755 both become 0755, and 06711 becomes 0711.

For temporaries, `IsTemporaryName` currently accepts any sixteen lower-case hex digits, plus the older eight-digit form. `removeLeftover` trusts that check, so a user's file that happens to fit the pattern could be deleted. I will make the last eight digits a fixed FNV-1a hash of the first eight plus a salt, and accept only names that carry that mark. I considered keeping the eight-digit form as still accepted, but it carries no mark, so it goes too. Tests build names through `TemporaryName` rather than hard-coding them. They check that a changed mark digit, upper-case digits, wrong lengths, wrong suffixes, and a missing or extra prefix are all rejected. The leftover-removal test uses a generated name.

Elsewhere, the folder-copy tests that looked for temporaries by prefix should call `IsTemporaryName` instead. Fakes that override the copy entry point will need to follow the new staged-copy interface, which still needs a careful look.